The desktop client reaches the application server only over plain HTTP. Sites that put the server behind an HTTPS reverse proxy cannot connect at all. Users should be able to give an https://HOST[:PORT] address, with port 443 by default. The server's certificate must be checked against the system's authorities, or against a PEM file given with --cafile, FISCAL_CAFILE or cafile= in the settings file. When the proxy answers 502, 503 or 504 instead of the server, users get only a vague "unexpected response". They should be told plainly whether their operation may already have been saved.

Today `Client::Impl` owns one `tcp::socket`. `http::async_write` and `http::async_read` run directly on it, and `runUntil` drives them against a deadline. On timeout it cancels the resolver, calls `closeSocket`, lets the io_context finish the aborted handlers and throws `TimedOut`. When the body is not a known JSON-RPC answer, the status goes into one generic message, "Resposta inesperada do servidor de aplicação em %1 (HTTP %2)". There is no TLS layer anywhere, so an HTTPS proxy in front of the server is simply unreachable.

I keep the socket as the owner of the connection and add an optional `net::ssl::stream<tcp::socket &>` over it. The SSL context is also optional and built lazily, so it survives reconnects. A small `onStream` template hands either the TLS stream or the bare socket to the write and read calls. I could have templated the whole Impl on the stream type, or switched to a type-erased stream. But that would touch every call site and change the plain path, which must behave exactly as before when TLS is off.

The handshake runs right after connect, inside the same deadline. Before it starts, `detail::expectServerName` ties the check to `host`. If the handshake fails, `detail::handshakeFailure` builds the message from the native handle, probably so that a bad or untrusted certificate reads as such. Then the socket is closed and a `TransportError` is thrown. Building the context can also throw, for example on an unreadable CA file. That path must close the socket too, or a half-open connection would linger.

Lifetime is the delicate part. The TLS stream holds a reference to `socket`, and its pending operations' handlers capture it. So on timeout I close only the raw socket first, run the io_context until the aborted handlers are done, and only then call `closeSocket`. `closeSocket` now resets `tls` before shutting the socket down. A server or proxy that drops the connection without a TLS close yields `ssl::error::stream_truncated`. I add that to `isDrop` so it is handled like eof or a reset.

Proxy answers go through a new `foreignAnswer`. 502 and 504 mean the backend failed or timed out after the request may have reached it, so the message tells the user to reload and check before repeating. 503 means the backend is unavailable; the message says nothing was written and to try again shortly. Any other status keeps the old wording.

Around this, `TlsOptions` goes into the header with a defaulted constructor argument, so existing callers compile unchanged. Settings gains `serverTls` and `caFile`. `setServerUrl` accepts https and defaults the port to 443. The host options gain `--cafile`, FISCAL_CAFILE and `cafile=`. `TNetConnection` passes the options through to the client.

Tests should pin down several things. Plain HTTP must still work. A handshake against a local server whose test CA is given through `caFile` must succeed. A certificate for another name, or one from an untrusted authority, must fail with a readable `TransportError` and no open socket. A timeout during the handshake must end in `TimedOut` without touching a freed stream. The 502, 503 and 504 messages should be checked, along with the fallback for other statuses. A truncated TLS close must count as a drop. On the settings side, parsing "https://host" must set TLS and port 443.